Deciding whether the per-class centre sums can be formed in any order currently takes two full passes over the image: one to count pixels and find the largest magnitude, and a second to check every value against a scale that depends on both. The slab-by-slab path in the plugin also keeps its own serial, per-value version of the same test. Both copies have to agree bit for bit. The test should run in one vectorisable pass. The surveys of separate parts or slabs should merge into the same decision as a survey of the whole image, with a single shared definition.

Today sums_are_exact in core works in two stages. A threaded survey gathers a count and the largest magnitude per part. steps_per_unit then turns the merged totals into a scale of 2^(53 − largest_exponent − count_exponent). A second threaded pass, whole_steps, multiplies every counted value by that scale and checks that the result is whole. The second pass cannot start until the first has finished, because the scale depends on global quantities. It is also why the plugin side cannot reuse this code. The plugin surveys slabs separately and needs something that merges, so it carries a scalar loop with lowest_bit_exponent and its own sums_exact_in_any_order over the merged parts.

The plugin's formulation is the better one. If each survey records the exponent of the least significant set bit across its values, the decision becomes a comparison of merged totals. That is finest_exponent ≥ largest_exponent + count_exponent − 53. The three fields merge with a sum, a max and a min, in any order. So I move the survey type and the decision into core. The survey records count, largest and finest_exponent in one pass, and I add a merge function. sums_are_exact becomes the decision applied to a whole-image survey. The plugin's survey_sums and sums_exact_in_any_order then only convert between its struct and core's, and its bit-twiddling helper and the cstring include go away. I prefer this to keeping the scale check, which would force the two-pass structure on every caller.

The one-channel fast path must stay vectorisable, so I compute the finest exponent with integer operations, masks instead of branches, and a single int-to-float conversion. The lowest set bit of the 24-bit significand converts to a float exactly, and its biased exponent gives the bit position. For subnormals the field is 0, there is no implicit bit, and the effective field is treated as 1, so the smallest subnormal gives −149. Zero, infinities and NaNs return the "none" sentinel, 1 << 20. Sign is irrelevant because only the low 23 bits and the field are used. The largest magnitude is taken on the absolute bit pattern, since finite non-negative floats order as their bits. Values at or above the infinity pattern are masked to zero and not counted. The general path, with a `counted` mask or several channels, uses the same per-value helper inside counts_pixel's loop.

The count becomes uint64_t on both sides. The count_exponent loop is capped at 64 so the shift never overflows. A survey with no counted pixels, or with a largest value of zero, passes trivially.

Since the centre update also chooses between raster-order, any-order and exact summing, I add a small plan for it. It gives the parts from useful_sum_parts, any_order when the survey passes, exact when the caller asked for exact sums, and otherwise the default plan of one part in raster order. A dispatcher then calls exact_sum_by_class or sum_by_class accordingly. useful_sum_parts, like useful_parts, now takes the call_threads object instead of an int, so every caller of both needs updating, which I still have to track down.

A test should pin down that surveys merge. A whole-image survey with three threads must equal the merge of two single-thread surveys of a split. The two-channel pass must agree with the one-channel pass. A NaN must drop its pixel from both channels, even when the other channel holds a subnormal. The finest exponent must follow the finest value, including negative values, 2^−149 and −2^−126. The existing test, where one 1e-30 among 2^18 values up to 200 makes the sums inexact, must still pass.